The media device still passes raw byte arrays around as file paths, while the rest of the toolkit is moving to a single path type. The device's file opening and its path-mapping hook should use that shared type, so paths are treated the same everywhere and the helpers stay consistent.

Today `openRegularFile` takes a `QByteArray` and hands its bytes to `::open` with O_NONBLOCK, so a FIFO or device is refused rather than waited on. `MediaDeviceCore::Open` gets that byte array from `PathMapper` or `MediaFilePath`. Elsewhere, `StatRegularFile`, `ReadRegularFile` and `namesFolder` now take a `Path` and call `Bytes().constData()`. Leaving this file on raw bytes would keep a second convention alive, so I'm switching the local to `Path` and having `openRegularFile` take a `Path`, reading the bytes only at the `::open` call.

For this to compile, `PathMapper` and `MediaFilePath` must return `Path`. I still need to check that their declarations have changed and that every caller or test that sets `PathMapper` returns the new type. The open flags and the regular-file check stay as they are. Tests should confirm that a mapped name opens the right file, that a missing file still raises FileNotFound, and that a FIFO under the name is refused without blocking.